The CRC page's state, meaning the remembered file list, the chosen file, variant and operation, and the CRC engines, lives as a member of the main window instead of with the page that shows it. The MacBinary page has the same split. Each tab should own its own model. The window should reach that model through the tab, so a page and its data travel together. A change made to the model held by the tab should still redraw the page. Users should see no difference. Choosing, computing, saving the file list and loading it back must all behave exactly as before.

Today the window keeps a `crcPage_` member, and every CRC handler works against it. `ConnectCrcPage` registers `ShowCrcPage` as its change callback. The combo box and the two lists write the user's choice into it before calling `ComboBox1Change`, `ListBox1Click` or `ListBox2Click`. `ShowCrcPage` reads the file list, index, operation and variant back out of it into the controls. The settings code loads and saves `FileList` through it, and `FormCreate`/`FormDestroy` create and free its engines. The MacBinary side does the same with `macBinaryPage_`. So the data for a tab sits beside the tab rather than inside it, and nothing ties the two together.

The plan is that the tab widget itself, `TabSheet2` for CRC and `TabSheet1` for MacBinary, holds the model and exposes it through `Model()`. Every place in this file that reads or writes the model then goes through the sheet, as `TabSheet2->Model()`. I keep the window's own methods (`ShownCrcFile`, `CrcSelect`, `UpdateFileComboBox`, the click handlers) as they are and only change where they find the state. That keeps this a relocation and not a redesign.

The code suggests another route: keep a reference or pointer member in the window aimed at the sheet's model. I don't want that. It leaves two names for one object, and a dangling reference if the sheet's lifetime ever differs from the window's. Going through `TabSheet2` each time is a little more verbose but says plainly who owns the data. Tests that want to reach the model through the window will probably still use `CrcPage()` and `MacBinaryPage()`, so those accessors must return the sheet's model.

Ordering matters. `FormCreate` calls `CreateEngines` on the model, and `ConnectCrcPage` installs the change callback, so `TabSheet2` must already be constructed when both run. The same holds for `ReadIniFileValue` loading the file list, and for `FormDestroy` freeing the engines and then writing settings. That is probably true if the sheets are created in the window's UI setup, but I still need to check the constructor order. The catch path in `ListBox2Click` resets the variant to 0 on failure. That must still go through the same model, so the list stays on the entry whose computation failed.

Other files change alongside this one. The settings read and write move to `TabSheet2->Model()`. The form code moves engine creation and destruction there. The MacBinary code, including `ReadFile`, `FFileName`, `FFileType`, `TellShortfall`, the conversion buttons and the `FileTypeLine` caption in `LanguageChange`, moves to `TabSheet1->Model()`. The `crcPage_` and `macBinaryPage_` members then go away, along with any remaining users of them.

Tests should show that ownership is real and observable. For CRC: find the child named "TabSheet2" as a `TCrcTabSheet`, and check that its `Model()` is the same object as `form.CrcPage()`. Check it holds 12 engines. Then update its file list and set variant 10 directly on it, and verify that the combo box and `ListBox1` follow. Clicking row 10 on the check file should still produce the CRC32 ITU-T line. For MacBinary: find "TabSheet1" as a `TMacBinaryTabSheet`. Check `FileWasRead` is false before a file opens and true after. Check that the header name byte, the shown path and the file type all match what the window reports.